Several benchmark programs each carry their own identical copy of the code that resets the peak-memory counter and reads memory figures from /proc/self/status. Fixing or extending that code means editing every copy. One shared version that all benchmarks use is wanted, with no change in what they measure.

In this benchmark, resetPeak writes "5" to /proc/self/clear_refs, and statusMegabytes scans /proc/self/status for a line that begins with the field name and a colon, then turns the number into megabytes by dividing by 1024. Two other benchmarks repeat these two helpers word for word. One more has its own peakMegabytes that hard-codes "VmHWM:" and an offset of 6. I am moving them into a shared header in a bench namespace. Each file keeps calling the bare names through using-declarations, so the call sites stay as they are and the diff stays small.

The shared version has to keep the current behaviour. That means a prefix match on "field:", the same divide by 1024, and 0 when the field is missing. The includes for fstream and string in each file probably need a look once the bodies go. A test only needs to pin down that the reported peak and current figures are unchanged.